The CardInfo load used by the latency benchmark, meaning the simulator's Get_Info answer and the POS request line, is defined privately inside one benchmark program. Other benchmarks cannot reuse it. It should live with the shared benchmark helpers so every benchmark drives the same card. Separately, computing percentiles from an empty timing set should return zeros and not crash.

At the moment one benchmark keeps the Get_Info scenario and the CardInfo request as constants in an anonymous namespace. It hands them to Gateway and to roundTrips. Any other benchmark that wants the same card load would have to copy them. The shared benchmark header already holds the common pieces: the clock, stats, and the simulator and gateway launch. So I move the two strings there as inline const char* const, named kCardScenario and kCardRequest. The inline keeps them at one definition when more than one benchmark includes the header. The request keeps its trailing "\n", because the POS protocol is line-based. The header's top comment should list the new contents. The benchmark program then drops its local constants and uses the shared names. It keeps the call sequence it already has: Gateway, then roundTrips, then the empty-result check.

While I'm in stats, I'll fix the empty case. With an empty vector, us.size() - 1 wraps around, so at() would read past the end. Returning {0, 0} up front covers it. A test should check that an empty input gives zeros and that a small non-empty input still gives the expected p50 and p99.